Seat names that contain control bytes (an ESC sequence, a tab) are currently kept as stored and only escaped as hex when `info` and `selfplay` print them. Names that contain control bytes should be cleaned when they are read, with each such byte turned into a blank, so that every consumer gets a sane name and not just the CLI printer. Backslashes should still appear escaped in the output.

Today the CLI escapes control bytes on output. A seat name stored as A, ESC, "[2JB" prints in `info` as `A\x1B[2JB`, and a tab prints as `\x09`. So the stored name itself still carries the raw bytes, and any other path that reads it gets them unchanged. I want seat names mended at read time: each control byte becomes a single space. `Name1` then reads "A [2JB" and `Name2` reads "C D\E". The backslash is not a control byte, so the output escaper still doubles it.

The mending belongs where seat names are loaded, probably in the config or seat reader, not in the printer, so the escaping logic stays as the last guard. Records names seem to take a different path. The `records` expectation keeps `\x1B` and `\x07` escaped, so I leave that path alone. The test should pin the exact blank substitution for `info` and `selfplay`, keep the doubled backslash, and still assert that no raw ESC or BEL reaches any output.